The device's wire facts are scattered. These are the command register, the password-entry register, the password length, the protection register, the counter registers, and the per-transaction timeout and attempt count. DeviceCommands keeps its own copies. The parameter reader and writer use ParameterTransfer values and bare literals such as 8. A test tool hard-codes 250 ms and 2 attempts. When one of these is adjusted, the places can drift apart without anyone noticing. I want one authoritative home for the device's register map and transfer timing, with every command and transfer reading from it, and no behaviour change.

Today DeviceCommands declares kCommandRegister, kPasswordEntry, kPasswordLength, kProtectionRegister, kCounterHigh, kTimeout and kAttempts as class constants in its header. IsPasswordRequired, UnlockDevice, Command and PresetCounter pass these straight into the Mbus calls. PasswordRegisters sizes its array parameter by kPasswordLength. ParameterWriter reaches into DeviceCommands for the command and password-entry registers, but it takes its timeout and attempts from ParameterTransfer. ParameterReader reads TEXT8 rows with a literal count of 8. So the same facts live in several owners, and nothing ties them together.

DeviceFacts already exists as a header, and the test tool includes it. The cleanest move is to make that header the single owner. DeviceCommands' header includes it and drops its own constants. In the command source file, I fully qualify each use, for example DeviceFacts::kProtectionRegister, DeviceFacts::kTimeoutMs, DeviceFacts::kPasswordEntryRegister and DeviceFacts::kCounterHighRegister. The suffixed names make the units and roles explicit. I could keep DeviceCommands' names as aliases of the DeviceFacts values to shrink the edit, but that would leave two spellings for one fact, which is exactly what I'm removing. The command codes themselves, such as kStoreParameters and kResetCounter, stay on DeviceCommands because they are command payloads, not wire facts.

Other places have to change along with this. The writer switches its register, save timeout and attempt references to DeviceFacts, and so does the WriteText signature that takes the password-length array. The reader uses DeviceFacts::kPasswordLength for the TEXT8 count and for the loop in TakeText. It also uses kRegisterCapacity for its buffer. The test tool drops its include of DeviceCommands and picks up the TCP connect timeout from DeviceFacts. While I'm in there, it stops leaking the handle when a bounce write fails, closing through CloseConnection before returning -1. Whatever else still refers to the removed DeviceCommands names will fail to compile, which helps. It still needs a look whether ParameterTransfer's own constants have other users, or can go too.

I have to watch the values: the DeviceFacts constants must equal what DeviceCommands had (50, 51, 8, 116, 4, 250, 2), or unlock, preset and protection checks silently change. PresetCounter still writes two registers, high word first. PasswordRegisters still fills eight slots with zeros after the text. A test should assert those DeviceFacts values and the array size. It should also check that PasswordRegisters sign-extends each byte and pads with zeros. Finally, the bounce measurement should return -1 and close the handle when a write fails partway through.